Several photos can be decoded at once, so a few very large images arriving together can run memory out. An image near the pixel limit may need about 3 GiB while it is decoded, and a camera photo a few hundred MB. Decoding should never hold more than one very large image's pixels at a time, whatever the number of photos in flight. Small images should still decode in parallel as they do today. This should hold for both decoding from a file path and decoding from bytes in memory.

Today decodeRaw sniffs the format and reads the declared size. It rejects anything acceptableSize refuses, then goes straight to the format's decoder. Nothing stops several threads from each decoding a near-limit image at once. The neural network side seems to be moving toward running passes concurrently, each on its own workspace, so more photos are probably in flight at once than before. That makes this worse.

I want a serialization point for big images only. The header-side module gets largeImageLock(ImageSize), which returns an owned unique_lock on one static mutex when the image has more than LARGE_IMAGE_PIXELS (64 Mi) pixels, and an empty lock otherwise. The lock has to cover finish() too, not just the raw decode, because finish still allocates pixel buffers. So decodeRaw can't hold it in a local variable. Instead the caller owns a std::unique_lock in decodeImage and decodeImageBytes and passes a pointer in. decodeRaw assigns it after the size check, and it stays held until finish returns. Taking it after acceptableSize means rejected images never wait. HEIF returns through decodeHeif before the declared size is read, so it takes no lock here. That probably needs a look inside decodeHeif. If an exception is thrown, the unique_lock still unlocks as the stack unwinds, before the catch returns nullopt.

A test should show that two images just over the threshold never decode at once, while images at or under it still run concurrently. It should also check that a rejected or unknown-format image leaves the lock unowned.